The track measures give only totals: the distance walked, the distance per region, and the immobile time. Nobody can see what happened at each step: where the smoothed position was, how fast the animal moved, how far it had gone by then, or which steps were counted as immobile. That makes it hard to plot a track, check a surprising total or explain an immobility figure. The totals should be available step by step, one entry per track point, and those entries must agree exactly with the totals. Callers that want only the totals should not need to change anything.

Today `measureTrack` walks the track twice. It builds a smoothed place for each placed point, then adds up distance as it goes. At every placed step it checks whether the animal moved less than `stillMove` since the step one baseline earlier, with every point in between placed. Runs of such still steps add up in `stillFor`, and the `endStill` lambda adds a run to `immobileTime` only if it lasted long enough. The first still step of a run counts the whole baseline, `baseline * stepSeconds`, and each later still step counts one step. None of these in-between values leave the function.

I want the per-point values to come from the same computation, so that they cannot drift from the totals. A separate function that recomputes them could disagree. So I'll add an optional output pointer, defaulting to null, which leaves existing callers untouched. Each placed point records its smoothed x and y and the running distance. It also gets `hasSpeed` when the baseline before it is fully placed, with speed being the baseline move divided by `baseline * stepSeconds`. Unplaced points carry the distance forward. The tricky part is `immobile`. For the marked points to add up to `immobileTime`, I'll keep the first and last still step of the current run and mark from `stillFirst + 1 - baseline` through `stillLast`. That is `baseline` points for the first still step plus one for each later one, which matches how `stillFor` grows. A still step needs `i >= baseline`, so the subtraction cannot go below zero. Runs that are too short stay unmarked.

The output is cleared on entry and only sized to the track once tuning, step and r pass their checks. That way, unusable input gives an empty vector and not stale contents. The header needs the new struct and a note on the parameter.

The test should build a track that stays still, walks, then goes through a gap of unplaced points, then stays still again. It should run with `medianReach` 0 and 2. It should check that passing the output does not change `distance` or `immobileTime`, and that there is one entry per point. The last distance must equal the total and the distances must never go down. `hasSpeed` should be false for the first baseline of points and through the gap plus one baseline after it. Every immobile point must be placed, and the immobile points times the step must sum to `immobileTime`. While walking, the speed should be near the walk's speed, and while still it should stay under the immobility speed. A pre-filled vector must come back empty when r is 0.